The Win32 thumbnail-order tests include one case, CtrlArrowsDeleteAndCtrlZWorkOnTheRealList, that fakes a held Ctrl key by rewriting the thread's keyboard state before sending key messages to the real list. That makes the case's outcome depend on how the list reads modifier keys and on the state of the desktop the tests run on, not only on the list's behaviour. The suite should stop relying on it. The drag-and-drop, delete and image tests on the real list should keep running unchanged. Helpers that nothing uses any more should not be left behind.

The ordering tests drive a real Win32 list view by sending WM_KEYDOWN and WM_KEYUP through the Key helper. For the Ctrl shortcuts, the case wraps those sends in a small RAII class, ControlHeld. Its constructor reads the thread's keyboard state with GetKeyboardState, sets VK_CONTROL to 0x80 and writes it back with SetKeyboardState. Its destructor does the same with 0. The case uses this to check a sequence on the real list: Ctrl+Left moves items and keeps the selection on the moved item, a plain Right arrow leaves the order alone, Delete removes the selected item's file, and Ctrl+Z brings it back while the first item still shows its own picture.

The weak point is the fake Ctrl. It only works if the list's key handling asks about Ctrl in a way that reads the thread's keyboard state. It also rewrites a table that the real keyboard and the test run share, so the case probably depends on the environment it runs in and not just on the list. I would rather not pin the Ctrl-arrow and Ctrl+Z paths on the real window through that trick. So I am dropping the case entirely instead of trying to make the simulation sturdier, for example by also setting the left and right Ctrl entries or by synthesising input. Those options would make the test touch global input even more.

Once the case is gone, ControlHeld and FirstSelected have no other callers in this file, so they go too. An unused function in an anonymous namespace would only produce warnings. Key, ItemImageOf and PointIn stay. I still need to check that ItemImageOf and PixelOfImage are used by the remaining tests, because the deleted case was one of their callers. If they are no longer used, they should go as well.

The remaining ThumbnailOrderWin32 cases, starting with ADragShowsTheInsertionMarkAndDropsWhereItIs, should run exactly as before, and the fixture's a, b and c members stay as they are. The behaviour the dropped case covered should still have coverage somewhere that does not depend on faking the keyboard, possibly at a level below the window. Whether that coverage already exists needs a look before I rely on it.